The radial screen keeps two full-window off-screen surfaces, one for full repaints and one for animation steps, even though only one picture is ever composed at a time and the window is shown whichever was composed last. Each is as large as the screen, so memory use is doubled for no reason. The radial screen should hold a single composed picture that serves both repaints and animation steps, with no change to what appears on screen.

Right now `FullRepaint` composes into `screen->repaint_frame` and `DrawStep` composes into `screen->animation_frame`. Both are created in `CreateRadialScreen` with `l.width` by `l.height` and `kBackgroundColour`, and both are destroyed in `TearDownRadialScreen`. Each path composes its frame from scratch: `FullRepaint` starts by copying `app.page_surface`, and `DrawStep` builds its frame from the step's drawing. Nothing keeps one frame around while the other is in use. `shown` only records which surface reached the window last. So the second surface adds nothing. I am removing the same pair from the axial screen, so the radial screen should follow and use one `frame`.

I am replacing both fields with a single `Surface* frame` in the struct, creating and destroying it once, and pointing both drawing paths at it. I will keep the teardown order: surfaces before fonts, pens and brushes. The risk is anything that reads `shown` or the old frame after the other path has overwritten it. For example, a `WM_PAINT` that re-blits `shown` after a step now gets the step's picture, and that is what was last composed anyway. I still need to check that every use of `shown` on this screen only re-presents it and never expects a repaint picture to outlive a following step. A test should alternate repaints and animation steps, including a repaint in the middle of an animation and a reset, and check that the window matches what it showed before.